The product list shows stock-value totals: stock times buying price and stock times selling price, summed over every product. Each of these products has to be rounded to four decimals, with halves rounded away from zero, and the sum has to stay exact even when a single product no longer fits in 64 bits. Parsing of stored amounts also has to round correctly when a value carries many decimals or thousands points. These totals are now checked against an independent per-row computation, so any drift in rounding or any overflow shows up as a wrong total.

Decimal holds a signed 64-bit raw value at four decimal places: "2,5" parses to 25000. DecimalSum already accumulates plain amounts through add and reports overflowed, toDecimal and toMoneyText. Stock value is a different case. Stock and price are each four-decimal raws, so their raw product carries eight decimals and has to be rescaled. Multiplying the raws first can pass the 64-bit range well before the rescaled result would. One million times 1.000.000,0001 is about 10^20 in raw form, yet the rounded product is only 1.000.000.000.100.

So the sum needs an operation that takes a stock and a price, forms the wide product, rounds it to four decimals half away from zero, and adds it exactly. I'm calling it addProduct on DecimalSum. The other obvious route is Decimal's own multiplication followed by add, but that overflows or rounds at the wrong point for huge values. The SQL aggregate kesin_toplamlar and the window's per-row check both rely on this operation giving identical results. Rounding has to happen per product, not once on the final sum. Otherwise two products of 0,00005 would sum to 0,0001 before rounding, while the window expects each one rounded on its own first, giving 0,0002.

The edge cases I want pinned down are these:
- Exact halves of positive and negative products, which round away from zero: 0,0003 × 0,5 gives 0,0002, and the negative case gives -0,0002.
- A value just under half (0,0001 × 0,4999), which drops to zero.
- Two large products of opposite sign whose difference is small, to show the intermediate wide values cancel exactly.
- A single product past 64 bits that still has to round correctly at the fourth decimal.
- A negative product that needs rounding.

Parsing feeds all of this, so I'm tightening its tests too. "2,000049999" must give 20000. Only the fifth decimal decides, so rounding in stages through a sixth place must not push it up to 2,0001. Eighteen nines after the comma must round up to exactly 1. Decimals beyond eighteen must be ignored without overflowing while digits accumulate. A value with thousands points and a half at the fifth decimal, "1.234,56785", must round up to 12345679.

The new sumOfProducts test feeds parallel lists of stock and price text through Decimal::parse and addProduct. It compares toDecimal().value().toPlainText() against the expected text, which also covers the path back from the wide sum to a Decimal when the result fits. The schema step that adds the totals index and the window-side checks live elsewhere.